When a value is written to the flow meter, the device journal does not record it in one consistent way. This applies to the viewer, factory settings, profiles, EEPROM and calibration pages. Every write the device acknowledged and that was then read back should be journalled, tagged with the page it came from. The history of changes to a device should then be complete and comparable across pages.

The plugin header already holds a DeviceJournal pointer behind deviceJournal() and setDeviceJournal(). That pointer is null until a journal is installed, and pages record nothing in that case. Each page is now gaining a WriteVerifier that reads back what the BIV acknowledged and produces a TagBaseManager::VerifyReport. The viewer also emits tagWritten with such a report. Without a shared entry point, each page would check for a journal itself and format the entry its own way. I want one static helper, recordWrites(page, report), declared next to the journal accessors. It takes a page label such as "Viewer", "Factory settings", "Profiles", "EEPROM" or "Calibration" and does nothing when no journal is installed. Making it static lets the pages call it without holding a plugin pointer. The implementation probably goes through instance(), which can also be null.

VerifyReport only needs a forward declaration here, added as a struct in the TagBaseManager block. While editing the forward declarations I'm also labelling the closing namespace braces. A test should check two things: with no journal installed, a report is ignored without a crash; with a journal installed, an entry is stored under the given page name.